At the end of a run, a device error that only the final device synchronize discovers, one that neither the render loop nor the post-processing reported, is treated like a reported failure: every output is stopped and discarded before finalization. The outputs should instead be finalized and committed as usual in that case. The run must still fail with the same "Cuda Error detected : …" message afterwards, so the error is not lost, but finished work is not thrown away because of it.

Today `run` calls `cudaDeviceSynchronize()` right after reading `postprocessing_error`, before it decides whether to call `cb.outputs->stop()`. A non-success result there counts the same as `outcome.error`, `render_error`, a device error, a stop message or a post-processing error. So the encoders of every output are ended rather than waited for, and the files are left as discarded. The same `sticky_error` also enters `raising_another`, and later it is thrown before `finalize_error` and `commit_failure`.

I want the stop decision to depend only on failures someone actually reported during the run. I'll move the synchronize out of that early block and do it at the point where it is thrown, in the same order as now: after the post-processing check and before `finalize_error` is rethrown. The message text stays identical. The alternative is to keep the early sync and just leave it out of the stop condition. But then the value would sit unused across finalization and commit, and an error raised during that phase would not be picked up. Checking the device status where it is reported keeps the check honest about everything that has run up to then.

Because the status is not known yet when commit failures are handled, `raising_another` can no longer account for it. A commit failure followed by a late sticky error then only reaches the log, not the "Warning:" line, and that path probably needs a look. A test should inject a device fault that nothing reports earlier, then check two things: the outputs are committed rather than stopped, and the run still throws the CUDA error message. It should also confirm that a reported post-processing error still stops the outputs.